Players who navigate by ear have nothing today that tells them, as they step, which way the corridor opens. They want short, soft step cues: one on the left side when there is an opening to the left, one on the right for the right, in both ears when both are open, and a distinct cue when the way ahead is open. The cues must play alongside a step sound without cutting it off. They must follow their own per-player switch rather than the sound-effects switch, and they must stay silent when switched off.

Right now the audio side has two things going through the mixer: music and one sound effect mixed over it. A new effect either waits on the current one or replaces it, depending on the mode. If I sent the cues through the effect path, each step's cue would fight the step sound itself. Either the walk sound would be cut short or the cue would be dropped because something was playing. Cues are also stereo-positioned, while the built-in effects are mono waves. So the mixer gets a third channel just for cues, mixed over the tune and the effect with the same clipping. The `mix` callback then has three sources where it had two, so I pull the per-channel add-and-advance into a helper.

Panning happens once, in `Audio::playCue`. The SIDE cue goes in at gain 1 on each open side and 0 on the other. If the way ahead is open too, a short gap of silence follows and then the AHEAD cue on both sides. The cues come from built-in resources under a CUE type, and they are read lazily into device samples the first time a cue plays. The `cues` switch is independent of `noSound`: it is a different need, and someone may mute effects yet still want orientation.

Idle closing has to learn about cues. Otherwise the device could close mid-cue, so the "nothing playing" check turns into a `quiet()` that also asks `cuePlaying()`. `Mixer::close` also clears the cue state. The settings round-trip gains a Cues key. The sound-settings test now expects that a player who never turned cues on gets no Cues key written, while one who turns them off again keeps Cues=0.

The edge cases I care about are these. A cue with nothing open does nothing. Cues switched off produce exactly zero output, not just quiet output. A cue playing must not hold up an `ifIdle` effect, because that mode's busy test looks at the effect only.

This test runs against SDL's disk driver, so I can measure the raw stereo bytes for each span of file output. I add a `sideEnergy` helper that sums squares per side over whole 4-byte frames. Each cue runs inside a small `heard` lambda that records the file size before and after a 400ms drain. With cues off, both energies must be exactly zero. A left cue must carry over ten times more energy on the left than on the right, and a right cue the reverse. With both sides open, the two sides must be within 1% of each other. With `noSound` set during those cues, the test also shows that cues ignore the effects switch.

The walk-plus-left-cue case is the key one. Its right side must match the walk alone within 1%, which proves the step sound played whole and was not displaced. Its left must exceed its right by 5%, which proves the cue really was added. Inside that span, `soundPlaying()` and `cuePlaying()` must both be true. Finally, I start a right cue, play "hint" in `ifIdle` mode, and check that `lastSound()` is ":/WAVE/HINT", so a cue never blocks an effect. The resource test separately pins the cues as under a tenth of a second and softer than WALK.